On steep surfaces the diffraction ray routine reports the wrong reflection flag. A reflected ray whose outgoing direction keeps the same sign of host-frame z as the incoming ray is counted as transmitted. The side should be judged against the surface itself, so such rays are flagged as reflected.

The existing StochasticSideFlag test only checks cases where reflection flips the host-frame z component. That makes me think userDiffraction2D decides the side by comparing the sign of z between the incoming and outgoing directions. It probably does not use the surface normal. On a tilted surface this breaks. With normal unit(1,0,0.2) and incoming direction unit(-1,0,0.5), the reflected ray can leave with z of the same sign as d, yet it is on the incident side of the surface. The flag should then be 1, and the current logic likely gives transmission. I'll fix this by deciding the side in the surface's frame, from the sign of the outgoing direction's dot product with the normal relative to the incoming one, instead of from host-frame z.

I'll add a regression case to StochasticSideFlag with that steep normal, a transverse field and a zero result. It should assert that the outgoing z at kDirectionOut + 16 has the same sign as d[2], so the case really exercises the trap. It should also assert that kReflectionFlag is 1. Any other code that derives the side from host z still needs a look.